Loading pictures fills the log with noise. Each lookup tries several aspect-ratio variants of a file, and every variant that does not exist is reported as a failed load, even when a later one is found. Missing roll-over pictures for menu items are reported too, although those are optional. Ordinary tracing lines, such as image width, volume, achievement unlocks, save paths and scene entry and exit, are always printed. The result is that real problems are hard to spot.

What is wanted:
- An absent optional variant stays silent.
- A required picture found under no name is reported once, clearly, by name.
- Tracing appears only at the debug level.
- The bad-scene-id message ends its line.

Today `loadByAspect` resolves the resource path and asks the screen for its landscape size. It then walks the suffix order from `aspectSuffixOrder`, calling the loader for each suffix until one returns a picture. The loader ends up in `GxImage::initWithFileAtPath`, which gives a reason for every miss ("no such file" among them). So a picture that exists only under its third-tried name produces complaints about the first two. When nothing is found, the function quietly returns nullptr and the useful fact is never said. `createRolloverMenuItem` goes through `createMenuSprite` for the "_roll" picture, and probably through the same lookup, so an item designed without a roll-over image complains as well.

The loader signature is generic: sprite or image, with extensions tried further down. I would rather not thread a flag through every layer. Instead, a per-thread scope held around the suffix loop tells `GxImage` that a missing file is expected. A thread-local depth counter keeps this safe when scopes nest and when loads run on another thread. Inside the scope, only a nonexistent file goes quiet. A file that exists but cannot be read or decoded is still reported, because that is a real fault. After the loop, `loadByAspect` decides for itself. If the `Need` is `Required`, it writes one line through `engineLogOnce` keyed by "picture:" plus the relative path. That line names the path, the extensions and the suffixes tried, and the key means a scene rebuilt repeatedly does not repeat it. The roll-over call passes `Need::Optional` and calls `loadByAspect` directly with the "menus/" prefix, which I believe `createMenuSprite` adds. When `getResourceFilePath` fails, the early nullptr return stays as it is.

The tracing calls become `engineDebugLog`, which writes only when `debugLogEnabled()` is true. This covers the image width here, and, in other files, the achievement unlock, volume, parse result, save-file path and `GenericMPScene` lifecycle lines. Game Center and replay tracing move to `debugLog`. Real errors, such as an invalid achievement id or a failed record write, remain unconditional. The `createScene` printf gains its missing newline.

Tests should pin down several things:
- The scene-id message now ends in "\n"; the existing `SceneHelper` test needs updating for this.
- A picture found under a later suffix logs nothing about the earlier ones.
- A required picture missing everywhere logs exactly once across repeated loads.
- A missing roll-over logs nothing, and the item is still built without a selected image.
- A present but corrupt variant is still reported, even inside the scope.